The damped oscillator example works out its energy envelope by raising a hard-coded 2.718281828459045 to a power, with a matching `exp(1).^(...)` in its MATLAB header comment. That is roundabout and hides intent. The envelope should be written as a direct exponential in both the comment and the C++, so the example reads like ordinary MATLAB and produces the same curve.

Right now the envelope comes from `dot_pow(2.718281828459045, ...)` applied to -2*z*w*t and multiplied by `E(M<double>(1.0))`. The comment above it says the power of e is spelled out so the exponential goes "through the binary engine". The MATLAB reference in the header writes `exp(1).^(-2*z*w*t)` to match. That workaround is unnecessary if an elementwise `exp` overload on `M<double>` is available, and I think it is. It also keeps a truncated literal for e, so the result can drift slightly from a true exponential. I'll call `exp` on the exponent directly, drop the explanatory comment, and change the header to `E(1) * exp(-2*z*w*t)` so both describe the same computation.

Another example has the same kind of cleanup: it replaces `dot_pow(..., 0.5)` with `sqrtM`. The direction is to prefer the named elementwise function over a power. I still need to confirm that `exp` on an `M<double>` resolves to the elementwise matrix version and not to a scalar `std::exp` overload. A check should compare the printed envelope at the final time against exp(-2*z*w*t) times E(1). It should also confirm the semilogy output is unchanged within rounding.